When tests start the local service with TLS, voice joins still point clients to the media server over plain ws, so the voice path can't be tried over wss. Tests also have no way to measure the service process on its own, apart from its clients. Both are wanted.

Today LocalServiceProcess starts the service binary, adding "--tls-port 0" when options.tls is set. It exposes origin() and tlsOrigin(), but nothing about the process itself. The service side is gaining a --media-tls switch. With that switch, the media server is attached to the https server as well, and rtcUrl hands out a wss address on the TLS port. So the harness needs a way to ask for this. I'll pass "--media-tls" only when both tls and mediaTls are set. On its own the flag means nothing without --tls-port, so sending it alone would only confuse the command line.

For measuring the service apart from its clients, I'll expose processId() as a thin pass-through to m_process->processId(). It returns 0 if the process isn't running, so callers have to handle that. A test should start with tls and mediaTls, join voice, and check that the handed-out rtc address is wss on the TLS port. It should also check that processId() is non-zero after a start.